Long static sounds, such as a song or a long Ogg Vorbis track, are decoded into their buffer on one thread from start to end, so making the buffer takes as long as decoding the whole stream. On machines with several cores this is a needless wait when a sound is created. Decoding a long sound on several cores at once would make this quicker. The buffer that comes out must be byte for byte what one reading from the start would give, including when the stream has holes or ends before its claimed length. Tests should also be able to fix how the work is split.

Today `StaticBufferDSound::fill` loops over the channel in `FILL_BLOCK` reads through `readChannel`, under the channel's read lock. A negative read is a hole: it is skipped, and `MAX_READ_ERRORS` of them in a row mark the channel failed and leave the rest silent. Whatever is left past the written bytes is cleared. All of this runs on one thread, so a long buffer costs the full decode time. I want to split it. First I move the loop into a `fillRange(channel, offset, bytes, staging)` that returns a `FillResult` with the bytes written, whether it met holes, whether it failed, and the last error. A `fillInParts` then runs one such range per part, each on its own thread with its own channel.

A part needs a decoder that starts at a given byte, so `SoundChannel` gets `openPart(bytes)`. `VorbisChannel` reopens its memory and calls `ov_pcm_seek` to the frame. It returns null when the offset is not on a frame boundary or the seek fails. I could have decoded in parts from one shared channel by seeking under the lock, but that would make the reads serial again, so separate channels are the point. The limits are one part per core, at most 4, each at least 1 MiB. `setFillParts(maxParts, minPartBytes)` lets tests change these, and 0 restores the defaults.

The hard part is keeping the result equal to one reading. A hole moves where the following bytes land. A channel whose real length is shorter than `getTotalBytes` claims makes every later part start at the wrong place. So if any part reports holes, comes up short, or gets no channel from `openPart`, `fillInParts` returns false and `fill` starts over in one piece on the original channel. A sound too short for the minimum part size never splits. When every part succeeds, `m_filled` is the full size. Thread creation can throw `std::system_error`, which is why that header and `<thread>` are needed, and that case should fall back too. The device's buffer list also has to hold up when buffers are made on two threads at once, and that wants its own test.

The test uses a scripted channel whose `openPart` counts the parts it makes and places each one at its byte. The script runs only in the part that holds byte 40000. For each row I fill with 4 parts of at least 16 KiB and again in one piece, then check the part count and that the two buffers are equal. The rows are whole parts, a hole in one part, a channel that ends early, and a sound too short to split, which should make 0 parts. The one-piece fill must never call `openPart`. Last, a real Ogg decoded in parts must match oggdec's PCM. At the end I reset the settings with `setFillParts(0, 0)`.